The table query builder can only filter with equality, IN and IS, and it cannot sort. A hosted backend caps one select at 1000 rows, so a client cannot read a large table in full. Callers need a way to page through rows in a stable order by key, continuing after the last key they saw.

Today TableQuery offers eq and in, and limit, and encodedQuery writes select, the filters, and the limit for a select. Nothing orders the rows, and the only comparison is equality. Offset paging over a capped result is fragile while rows change. Keyset paging needs a strict "greater than" filter plus an order on the same key. So I add gt overloads for json and QString values, matching how eq and in are overloaded, and an order call that can be repeated. It keeps "column.asc" or "column.desc" entries in a string list, and the query emits them as one comma-joined, encoded order parameter, only for selects, the same rule limit follows.

For edge cases, column names go through checkIdentifier. A gt against null is recorded as invalid, because no row compares greater than NULL. The dev backend also has to understand gt and ordering, and it caps selects at a default of 1000 rows, so tests can check end to end that paging by gt on id, ordered by id, returns every row exactly once. Tests should also cover descending order and the rejection of malformed order text.